Unattended runs too often fail vaguely, or not at all, when something is wrong. A path value in the auto-execution file that is empty or too long is not named. A 530-byte [PAVLPATH] only yields "names no result folder", and an empty [RSLPATH] is not refused. Failed saves and definition files that do not load give a bare message without the file or the reason. Listed paths that cannot be counted are not named. A UTF-8 auto-execution file with non-ASCII names is not taken as written. Every such failure should name its cause and end the run with 2, so scripted users can act on it.

Today an unattended run reads path keys as plain strings into fixed fields. A first [AFTPATH] line of 600 bytes arrives empty, and an overlong [PAVLPATH] just looks unset. So the run reports "[PAVLAUTO] asks for Pavlen-lumo!, but [PAVLPATH] names no result folder" instead of the real problem. An empty [RSLPATH] probably lets the run go on with no folder at all. The messages the program prints on standard error for a failed settings save or a broken definition stop at the headline. A damaged c.edt only says "A part of extension information file is invalid." A run that lost a language's files can still end as if it succeeded.

I want each path key that names one path to be checked when the file is read, and named with its key if it is empty or longer than its field. That means "[RSLPATH] is longer than 503 bytes" and "[SYSPATH] is empty; [SCHPATH] is longer than 521 bytes". When a path key is wrong, nothing runs. That way nothing is written into "/" or saved without the keywords the user asked for. [AFTPATH] and [BFRPATH] are lists, so their empty lines stay harmless. Their long lines are delivered whole, so the run can name them as left out. I could enlarge the buffers, but that only moves the limit. Naming the value is what the user needs.

The save paths should append the file and the system's reason, such as ": File name too long" or ": File too large". A report name that cannot fit beside a 503-byte result folder needs its own message, counted against 521 bytes. Definition failures should state what is wrong, for example "no [EXTNAME] (empty, or not a definition file)" or "the file ends inside [COMMENT] (after line 5)". The run should then end with 2 and name the file. When a [SYSPATH] settings file registers that definition, the settings file itself must not be called "not a settings file". Listed paths that are missing, too long for the 521-byte buffer, or too large to count get a "left out:" line on standard error and in the log. The run still saves what it counted.

Several existing tests depend by accident on how long the test folder's path is. The exit-save test uses a fixed 600-byte size limit that assumes a report of about 300 bytes. I will compute the limit from the report actually saved plus 64 bytes, and assert that it stays below the settings file size. The links test searches the report for "up/" and "root/", which a temp path can contain. I will look for the full new/up/ and new/root/ paths instead.

The failure-case table now builds expected lines by concatenating paths, so its line type has to become std::string instead of const char*. The deep folder is built to exactly 503 bytes by filling it with segments and then trimming. The too-large file is a sparse 2 GiB file made with resize_file, so the test stays cheap. An empty path line in the list must not produce "left out:  (".

The tests should pin down the exact reason texts and their order on standard error. They should check exit status 2 for every new failure and status 0 for the UTF-8 run. They should check that the report exists, or is absent when nothing should run, and what it contains. A UTF-8 auto-execution file with a katakana folder and a kana [RSLNAME] should produce a report whose name starts with that prefix and that counts main.c. This sits alongside the reader-level tests that UTF-8, UTF-8 with a byte-order mark, and Shift_JIS files read alike.